When more than one inference engine in the same process starts up at once, OpenCL device discovery can come back empty on one of them. Some drivers, PoCL among them, answer a second thread with no devices while they are still setting up from the first query. That engine then reports no GPU or falls back to something else. Every engine should see the full device list no matter how many start together.

Right now `NNInference::getOpenCLDeviceList` clears `platforms` and queries platforms and devices with no coordination between instances. `openDevice` calls `clCreateContext` the same way. OpenCL drivers do their device setup lazily on the first query. If two engines hit that window concurrently, a driver like PoCL returns zero devices to the latecomer. That is not an error we can retry on cleanly, because it just looks like an empty machine.

A per-instance mutex would not help, because the race is between instances. So I'll use one process-wide lock, a function-local static `std::mutex` in the anonymous namespace, which avoids static-init-order trouble. `getOpenCLDeviceList` takes it for its whole body. `openDevice` takes it around context creation, after the old context is released, since context creation can also trigger driver setup. I keep the existing context release outside the lock so it doesn't stall other engines.

The two lock sites are never nested, so there is no deadlock risk, but I should check that `openDevice` doesn't call the device-list function while holding the lock. A test would start several threads that each list devices at once and check that all get the same non-empty count where a device exists.